The aim cap on the top box only considers the line to the last receiver. When a venue has several seating zones, a nearer zone can sit higher and be seen at a steeper angle, and the search then refuses to aim high enough to cover it. The cap should follow whichever zone's far seat appears highest.

Right now aimLimit takes the request's single floorFar and far, adds earHeight, subtracts trim, and turns that rise over distance into an elevation angle with atan2. It then adds kAimAllowance, and the grid search caps the top box there. That is fine for one flat-ish floor. With balconies or raked zones, though, the far seat that appears highest is not always the farthest one. The cap ends up too low and the search can't cover those seats.

I'll loop over splayZones(request), compute each zone's far-seat elevation the same way, keep the maximum, and add the allowance once. Starting from -90 is a safe floor, since atan2 with a positive distance never returns anything lower. A single zone should give exactly the old result. Tests should pin that down. They should also check that an upper zone nearer than the last floor seat raises the cap. The header comment and the constant's description need to say "highest far seat" now, and kGridSpan still counts down from this new cap.